The raw IntMap builders (Bin, linkWithMask, link, bin, binCheckLeft, binCheckRight) accept whatever they are given, but some inputs produce a tree that every later walk misreads. A node's mask is what tells a Bin from a Tip, so a mask of zero or one with several bits set (such as 3 or -1) should be refused. So should link with two equal prefixes, and binCheckLeft or binCheckRight when the child they do not check is empty. Bad input should raise a clear error, as Bin already does with "Bin: empty subtree", rather than build a broken map.

Today the public Bin refuses an empty child but passes the mask straight through natFromInt to detail::binN. linkWithMask, bin, binCheckLeft and binCheckRight do the same with their masks, and link passes both prefixes to detail::linkN unchecked. The header comment says invariants are the caller's to keep, except for the empty-child case. The trouble is that the mask is not just a label. It is how a node is recognised as a Bin rather than a Tip. A mask of 0, or one with more than one bit set, yields a node the walks cannot classify or branch on correctly, so it is a structural invariant in the same class as a missing child.

I want one place that validates a mask coming from outside. A small inline helper in detail can convert with natFromInt, then raise unless the word is non-zero and w & (w - 1) is zero. The raw builders that take a mask call it instead of natFromInt. I am not adding the check inside binN or linkWithMaskN. The internal algorithms compute masks themselves and call those paths often, so the cost and the guarantee belong at the public boundary. Negative masks are covered too. Assuming natFromInt reinterprets -1 as all ones, the power-of-two test rejects it. The message uses the "Bin:" prefix, like the existing empty-subtree error, since every one of these builders can end in a Bin node.

link derives its branching mask from where the two prefixes differ. With equal prefixes there is no differing bit, so it would probably compute a zero mask or something worse. Refusing p1 == p2 up front with "link: equal prefixes" gives a clearer error than letting the mask check fire on a mask the caller never passed.

binCheckLeft only collapses when the left child is empty. It does nothing about an empty right child beside a non-empty left one, and that case would build a Bin with an empty subtree. So it should raise "Bin: empty subtree" when l is non-empty and r is empty. binCheckRight gets the mirror-image check. I keep the condition narrow so that the case each function handles, an empty checked side, still returns the other child as before. The header comment on the constructors needs updating to say the mask rule is enforced as well.

Tests should confirm that the existing collapsing cases still return the same node, for example binCheckLeft with an empty left and binCheckRight with an empty right. They should run masks 0, 3 and -1 through Bin, linkWithMask and bin and expect the exact mask message. They should also check that link with the same prefix on both sides raises "link: equal prefixes".